The status bar's dot and the tray's "Active:" line show the timeline as served in green whenever a snapshot has been written. That includes times when the status line says "Waiting for library …" because the timeline's library is missing. The green indicators should appear only when the status line reads "Serving '…'", so the two never contradict each other.

Right now `AppState::updateStatus` picks "Serving '…'" inline. It needs four things: at least one library loaded, an active timeline name, `snapshotWritten_`, and the library that `libraryTheChoiceAwaits()` returns either being null or not `isMissing`. The status bar and the tray instead read `snapshotWritten()` alone. If the awaited library goes missing after the snapshot was written, they still show green while the status line says something else. I also suspect they can show green when no library is loaded.

I will move that condition into a public const `servesChosenTimeline()` and have `updateStatus` call it. `StatusBarContent::of` and `MenuBarContent::Inputs::of` will pass it in place of `snapshotWritten()`. I am not putting the extra checks into `snapshotWritten()` itself, because it means "the file is on disk", and that meaning probably matters elsewhere. Note that when `settingsUnstored_` is set the status takes priority, yet the helper can still be true. That case deserves a look.

Tests should cover three things: green turns off when the awaited library is missing while the snapshot is written, it stays off with no loaded library, and it turns on exactly when the status reads "Serving".